The computer player's stage builders keep their scratch state in fields on the player itself: the slot marks, the remaining wild budget, and the ranks already laid on the table. That state outlives a stage attempt. Callers, tests included, have to remember to reset it before every attempt, and the set and run checks can't be called on a const player. Each attempt should carry its own scratch and start from it clean. The builders should be free of hidden per-player state, and tests should read the budget from the attempt they are driving.

Right now `resetbuilders` zeroes `wildbudget`, counts the real wilds in the seat's hand, fills `marks` with 0 and rebuilds `placed_` from the groups of seats whose `stagedone` is 1. `checkforitset` and `checkforitrun` then mutate those members, and `buildstage` depends on them carrying over from the first group to the second. This is why the wild budget is shared between a stage's two groups. Because the scratch lives on the object, anything that calls a builder without a fresh reset reads stale marks or a stale budget. It is also why the builders can't be const.

I'm collecting the marks, the budget and the placed mask into a single value that `beginattempt` creates and returns. `buildstage` keeps one of them and passes it by reference to both `buildgroup` calls, so the two groups still share the budget and see each other's marks. I could keep the members and only make the reset automatic, but that still ties the state to the player and still blocks const. Passing the attempt explicitly makes the lifetime obvious. The builders and `buildgroup` become const. Inside the set builder I bind local references to the attempt's marks and budget so the body barely changes. The run builder probably needs the same treatment, and that still needs a look.

The tests switch over. They take the budget from the attempt, check that one wild is spent across two set calls (1 then 0, and the second call returns empty), and check that a run leaves the budget at 1. After that, `computerplay` must still discard or lay exactly as it did before.